The Create-A-Filter window is still an empty placeholder, so users cannot design their own filter. They need a real dialog with a 3×3 grid of kernel weights and a divisor, plus OK and Cancel buttons. The values should survive restarts through the [Filter] section of the settings file, and a fresh install should start from sensible defaults. The dialog also has to be drivable from tests, because opening it modally would otherwise block a test run.

Right now TfFilter is just a TPendingForm named "fFilter" and titled "Create-A-Filter", so nothing stands behind the menu entry. I am making it a real QDialog. It gets nine line edits, e1 to e9, an eDiv edit, BitBtn1 and BitBtn2 for OK and Cancel, and two labels. I keep those names as public members so the effect code and tests can read them directly. A Kernel() accessor returns the nine edits row by row, so callers can loop over the grid instead of naming each edit. FormCreate reads [Filter] only when the settings file was written before. Otherwise the first-run defaults apply, and the first-run writer (FirstRunLines) now emits e1=2 … eDiv=1 after the main window's values. FormDestroy writes all ten texts back. I add a Destroyed flag, probably so FormDestroy runs once and not again from the destructor.

For modality I am copying the hook pattern the main window already uses for file dialogs. Execute returns mrOk or mrCancel, and a static SetExecuteHook lets a test receive the dialog, type into it and return a result. Tests should pin several things down: the defaults load on first run; edited texts round-trip through [Filter]; Kernel() order matches e1..e9; and Execute returns whatever the hook returns without showing anything. I still need to check how the filter effect consumes these texts and how it handles a non-numeric entry or a zero divisor.